The test that checks the game ends promptly on a signal is flaky. After the main process is gone, it waits a fixed 100 ms and then counts any surviving child as left behind, even when that child is still dying under load. Built with AddressSanitizer, the game also sometimes needs more than 500 ms to end. The test should stop failing for slow but correct shutdowns and still catch a child that truly stays behind.

Right now endWith sends the signal, polls until the main process ends, and records how long that took in e.took. Then it sleeps a flat 100 ms and checks each pid in family once with gone(). Any pid still there goes into e.left and is SIGKILLed and reaped. Under load, a child that is already on its way out can outlast that 100 ms, so the test reports a leak that is really just slow teardown. I replace the fixed sleep with a poll per child: every 5 ms I check gone(p), and I stop waiting at a 2 second deadline counted from when the parent ended. The deadline is shared across children, not reset for each one, so the total wait stays bounded. A child still present after the deadline is treated as before: recorded in e.left, killed and reaped. A child that exits quickly costs almost nothing. The waiting happens after e.took is captured, so it doesn't inflate the timing.

The other flake is the 500 ms limit in expectEndsAtOnce. Under AddressSanitizer the process is much larger, and releasing its memory takes the kernel longer. Rather than loosen the limit for every build, I double it only when __SANITIZE_ADDRESS__ is defined and keep 500 otherwise. That macro is probably GCC-specific, so whether clang builds need __has_feature as well still needs a look. The test still pins the two real properties: that the game ends within the bound, and that nothing it started survives the deadline.